Commands that only look at a main file (dump, normalize, and the shared loading of object inputs) each decide for themselves whether the file is a map, mostly by its name, and then pick a string table and skin handling on their own. This can disagree with how the document layer recognises maps, and the refusal to write objects into a map covers only a packed map archive. I want every command that reads a file for viewing to read it one way, with map detection matching the document code. A map's strings and skin must be handled the same everywhere, and any map form must be refused as an object-writing output.

Today loadBundle chooses between loadMapBundle and ObjectBundle::load by testing isMapForm(formOf(path)), so the file's name decides. Callers pass an optional StringTable and skin bundle. When the table is null, loadBundle reads strings into a throwaway table. Each caller then repeats the isMapForm test to decide whether the strings matter. checkOutputForm refuses only MainForm::MapArchive, and loadWarningsOf returns an empty sink for any map. The cause is that the question "is this a map, and what does reading it give me" is answered separately in each place. None of those answers uses the document layer's own test.

I am moving the reading into the document layer as a single call. It fills one view holding the objects, the skin when kept apart, the string table, and a flag saying whether the strings belong to the file. It decides map-ness with holdsMapFiles rather than the name. The CLI helper becomes a thin loadView that routes warnings to standard error with the file's name and prints the reason on failure. Callers test view.ownStrings instead of the form. I could keep the optional-pointer signature and just swap the test inside, but then dump, normalize and loadObjectInput would still each repeat the map check. checkOutputForm should use a shared refusal that probably covers every map form, not only the archive. loadWarningsOf now always prefixes the name. Commands that load a map send its warnings to their own sink, so its header comment has to say so. I will check each of its callers for that.

Edge cases: a map without a string table still reports ownStrings with an empty table. With skinApart off, the skin stays glued into the objects. Tests should pin down three things. Dump and normalize must treat a map found by its contents the same as one named as a map. Writing normalize output to any map form must be refused with nothing written. Warnings must carry the file name on standard error.